The Realization Number reading contradicts itself. Its explanation opens by calling it the Maturity Number. When the number is 0, the reading says "Your Maturity Number is dependent on your LifePath Number" right under the heading "Your Realization Number is 0". Several row texts also have grammar slips: a missing "you", "some the key factor", "contemplating about the life your lead", "adapt" where "adopt" is meant, "Service to the mankind", "Less 9s in your signify".

The reading should use the program's own name throughout, still tell readers that other calculators call it the Maturity Number, and read as correct English.

The texts for this reading sit in constant string arrays: an explanation, then one array per row (kRow0 to kRow9, plus the master numbers). The program labels the section "Realization Number", and the zero-case output starts with "Your Realization Number is 0". The prose underneath switches to "Maturity Number" in two places: the opening of kExplanation and the kRow0 sentence. "LifePath" also appears there as one word, although the Chaldean Life Path text spells it "Life Path". The name was probably copied from a source that used the more common term and never brought in line with the section heading.

I don't want to drop the word "Maturity" entirely. People who have used other calculators will know the number by that name, and a reader comparing results should see that it is the same number. So the explanation opens with "The Realization Number, which most calculators call the Maturity Number". That puts our name first and keeps the alias as a side remark. The kRow0 sentence only needs the name changed and "Life Path" split into two words.

Since I am editing these strings anyway, I'll fix the grammar slips in the same pass:
- kRow1: add the missing "you" before "will love".
- kRow2: add "a" before "unique in-built talent".
- kRow3: rewrite to "Fame, relations and confidence are some of the key factors".
- kRow5: make the verbs agree ("indicate") and use "adopt" instead of "adapt".
- kRow7: change to "contemplating the life you lead", and to "field of study".
- kRow9: change to "Service to mankind", and add "chart" after "Less 9s in your".

I am keeping the substance of each reading as it is. This is copy-editing, not rewriting.

Other code depends on these strings, so it has to change too. A test for the zero case checks the full closing sentence, so its expected text must move to the new wording. A table-driven text test records the opening words and length of the explanation and of the first paragraph of rows 1 to 9, 11 and 22. The entries for the explanation and for rows 1, 2, 3, 7 and 9 need new prefixes and new lengths.

The British-spelling check is the edge case I need to watch. It flags -ization words, and "realization" will now appear in the prose. That word should probably get an exception, because it is the program's fixed name for the number rather than a spelling choice.

To stop this kind of slip coming back in some other text, I'd add prose checks that run over every paragraph:
- An explanation that names a number should name its own number first. This is exactly what the Maturity opening got wrong.
- Checks for a few other kinds of slip, such as a doubled word or a sentence that is cut off.

The first-named-number check must strip a leading "The" or "Your", so that "The Realization Number, which…" resolves to "Realization". Titles and link labels are not sentences and should be skipped.